Geocoding a file of addresses today only works from the command line with --adresses, which prints its progress to a terminal. Someone who uses Tarnel's windows cannot hand a spreadsheet of addresses to the program and see the results on the map. We want a window for a file of addresses, opened from the map, by dropping files onto the main window, or at startup with `tarnel --fenetre-adresses [FICHIER]`. The points it finds should appear on the map. This brings batch geocoding to users who never open a terminal.

Today main parses the command line and sends every action except Action::Windows to RunWithoutWindows. The command-line parser now yields a further action, AddressWindow, for `--fenetre-adresses`, which may carry a file in line.input. It refuses that option when --adresses is also given. As main stands, AddressWindow would go down the windowless path, and that path cannot serve it. So the first need is for main to treat AddressWindow as a windowed start. It then has to open the address-file window once the main window is visible.

The rules about reaching the window belong in one place, not spread across main: one window at a time, a new one after the old is closed, the first dropped file loaded into it, its found points shown on the map. I plan an AddressFileOpener that takes a factory for the window plus the map view, and it will own those rules. main only builds the factory. The factory creates an AddressFileWindow with a callback that makes a fresh BatchServiceSet::ForOneRun(geocoders) for each run, along with the batch journal file, the default place store path, and a chooser that shows a QFileDialog for tables (csv, txt, xlsx, ods). It also gets desktop.Services() and the main window as parent. The chooser is a free function so that tests can pass no chooser at all. Building the services lazily for each run, rather than once up front, keeps the window cheap to open and gives each run its own state. That is probably also why the CLI's geocoder wiring moves into BatchServiceSet.

Drops on the main window arrive through frmMap::FilesDropped, which I connect to OpenFirst. Drops on the map view, and its request for an address file, are the opener's business, presumably wired inside it through the map view I pass. At startup I call addressFiles.Open(line.input) after window.show(), so the new window has a visible parent. An empty input should simply open the window without a file. That still needs a check in Open.

The opener's test should fix the following. Asking from the map makes one window and shows it. Dropping two files reuses that window and loads only the first, shown in its fileName label. The points the window finds are added to the map's file points, and a new run clears them. After the window is closed, which deletes it, the opener's pointer goes null and the next Open builds a second window. The parser's tests should cover both `=` and separate-argument forms of `--fenetre-adresses`, the form with no file, and the clash with --adresses.